The four-lags-at-a-time autocorrelation in the DSP source is more intricate than it is worth. It has separate tail loops for each lag and a dedicated test whose only job is to prove it matches the plain sum bit for bit. I want that unrolled implementation and its guard test gone, so the autocorrelation code is simpler to read and maintain.

Right now `autocorr_direct` walks lags in groups of four. For each group it keeps four independent running sums over the shared range `j < n - k - 3`, then finishes lags k, k+1 and k+2 with their own short tail loops, and handles any leftover lags one at a time. Each sum is still added in ascending j, so the results match the naive loop. But that equivalence depends on the `common` bound and the three tail ranges being exactly right, which is why `BitIdenticalToOneLagAtATime` exists. That test compares against a plain reference over sizes from 1 up to 2979, including the small n below four, and checks that nothing is written at index n. The whole arrangement is a speed trick carried by a heavy test, and I would rather not keep it.

So I am deleting the unrolled function body from this source and the bit-identity test with it. Keeping the test would have no purpose once there is no fast path to check against the plain sum. `SumsInAscendingOrder` still calls `autocorr_direct`, so the function probably survives elsewhere in a plain form. I need to check where its declaration and definition end up, and whether any callers relied on this file's version. The remaining ascending-order test is what should keep pinning the summation order, the property the unrolled code was built to preserve.